When the library ends while a sweep of leftover temporary files is stuck in a folder, it gives up and logs a warning. The vsx_set_log_callback documentation does not mention this line, so callback users cannot know it comes at every level. That warning can also name a folder the thread is no longer sweeping. The documentation should describe it, and the warning should be accurate.

The comment on vsx_set_log_callback says a callback gets the lines up to the library's level. It also gets, as warnings at every level, the lines about removing temporary files that a killed write left. The end of the library, however, waits a limited time for the sweeping thread. If the thread has not ended by then, it detaches the thread and tells a warning naming the folder in current_. I am adding that line to the list in the comment. The comment will give the wait as five seconds, which I still need to check against the limit passed in. It will also say the sweep tells nothing more afterwards, which probably follows from let_go being set under tell_mutex.

The message itself is wrong today. current_ is never cleared when a sweep finishes, and the give-up path erases current_ from asked_ whether or not busy_ is set. So an idle but unfinished thread gets blamed on the last folder it swept, and that folder's request is dropped. I will read busy_ under the lock and only name the folder and erase from asked_ when it is set. Otherwise the message says "The sweeping thread". I will also clear current_ both there and when a sweep ends. A test should stall a sweep in a folder, end the library with a callback set at a low level, and expect the warning naming that folder. A second test should get the generic wording when the thread is idle.